The profiler viewer's code still carries meaning in bare numbers. Trend fields hold 0, 1 or 2 and are compared to those values. InHistory is set to 0 or 1 and tested against 1. Details grid cells are reached by raw column indices such as 0 to 3, 6 and 8. A reader has to remember that 0 means faster, 2 means unchanged and column 3 is the method name, and a mistyped number still compiles. The wanted result is that trends, the history flag and column positions read by name, with the viewer behaving exactly as it does now.

In this file the history comparison writes trends as small integers. setOwnHistory, settleFailedComparison and HistoryComparer::compare all reset TrendRT and TrendRTChild to 2. The private trend helper sets an std::uint8_t to 1 when the difference is negative, meaning slower, and to 0 otherwise, meaning faster. That mapping is stated only in a comment. InHistory is given 0 or 1, and historyPopupFor checks it with == 1. The same function looks up grid cells by position: cell 0 for the run or place column, and cells 1, 2 and 3 for unit, class and method. Nothing ties those numbers to what the columns are.

The values are shared between files. historyMark in the header decides the mark from trend == 0 and trend == 1, and the record-writing code elsewhere uses the same column numbers. All of it has to move together. I'll use a scoped Trend enum with Faster, Slower and Unchanged and make it the type of TrendRT and TrendRTChild on TMessDaten. InHistory becomes a bool. Details grid positions go through a DetailsColumn enum plus a columnIndex() helper. The helper keeps ResultGrid's int interface untouched and still makes each call site say which column it means.

I'm not simply adding named integer constants for the trends. Constants would still allow mixing a trend with an arbitrary byte. A scoped enum makes the compiler flag every place that stores or compares a trend, so none can be missed, and that matters because the values cross file boundaries. The trend helper's parameter becomes Trend& for the same reason, and its comment loses the "0 faster, 1 slower" note because the names now carry that meaning. The ranking tables have six columns with a different layout, so they should get their own column enum rather than reuse the Details one.

The numeric meaning has to stay identical where it matters. Wherever a trend was 0 it must now be Trend::Faster, 1 must be Slower and 2 must be Unchanged. The DetailsColumn enumerators must resolve to the same positions as before, so Unit, Class and Method are 1 to 3, RT is 6 and RTChild is 8. Otherwise the popup would compare the wrong cells and the marks would land on the wrong columns. The record layout and the history file format probably depend on TMessDaten field sizes or values too, so I still need to check whether anything serializes TrendRT or InHistory as raw bytes before changing their types. The condition in trend() that decides when the value is set stays as it is: only a difference beyond m_limit changes the value.

Tests should pin down the behaviour, not the spelling. A record whose difference is above the limit and negative should get Trend::Slower and the slower mark. A positive difference above the limit should give Faster, and a difference within the limit should stay Unchanged. A matched slot in a failed comparison should end up Unchanged. historyPopupFor should still hide on row 0 or on an empty place cell, and should still find a record by its unit, class and method text.